Several tools and modules each carry their own private copy of ASCII case-insensitive comparison and case folding, with different names and small spelling differences. The reg tool's case-insensitive name matching should come from one shared place the rest of the project uses, so the behaviour cannot drift between copies.

The reg tool defines a local EqualsIgnoringAsciiCase in its anonymous namespace. It returns false on a size mismatch, then compares each character after lowering it, where only 'A' to 'Z' are turned into lower case by adding 32. Elsewhere in the project the same idea appears as EqualsAsciiIgnoringCase in the launcher, EndsWithIgnoringCase for archive names, LessIgnoringCase in the archive code, and upper- and lower-casing helpers in the fuzzers. Each of these is a near copy with its own name. I am moving all of them onto a single shared ASCII header.

In this file the work is small. I include platform/ascii.h, pull in tavox::EqualsIgnoringAsciiCase with a using declaration so existing call sites stay as they are, and delete the local definition. The shared version has to behave the same way: ASCII letters only, lengths must match, and bytes outside A–Z compare as themselves. A test for the shared function should cover mixed case, strings of different lengths, and non-letter bytes that sit near the letter range, such as '@', '[' and bytes above 0x7F.